Exporting a picture of a diagram, to the clipboard or to a file, always gives the square shape used by Piper and Schöeller Berkaloff. Stiff and Stabler are being added to the diagrams menu and the tool panel, and they are not square. Their exports would come out distorted. The export dialog's preview and its written picture should keep each diagram's own proportions.

Today ImageExportDialog::openFor keeps only the drawing callback and the mode. Both showPreview and exportPicture take their pixel size from diagrams::exportPictureSize(m_size->value()). That function has a fixed width base of 39720 built in, so the width is always percent × (39720 × 100 / 2643) / 100 and the height percent × 1502 / 100. A non-square diagram drawn through m_draw into that canvas gets stretched.

My plan is to make the width base a parameter of exportPictureSize and give it a default of the square base, now a named constant kSquareWidthBase. openFor takes a widthBase with the same default and stores it in m_widthBase. The preview and the export then read the same value, so the two cannot drift apart. Existing Piper and Schöeller calls keep working unchanged. Stiff and Stabler probably pass widthBaseOf of their drawing size, which falls back to the square base when the width or height is below 1, so an empty window does not divide by zero. A test should pin down that exportPictureSize at 100 % with the default base still gives 1502 × 1502. It should also check that widthBaseOf takes the quotient before multiplying, and that it returns the square base for an empty size.